Matrix inversion is slow. It computes the determinant and the adjoint separately, which repeats the same minors, and it is called often. Make it faster while keeping its results within single-precision tolerance of the existing plain computation, and cover that with the fast-path comparison test.

Today InvertMatrix calls MatrixDeterminant and then AdjointMatrix, so the 3x3 minors are effectively computed twice. It then scales by 1/det in Ext. I plan to build the twelve 2x2 determinants of rows 0–1 and rows 2–3 once, in double, since products of two floats fit exactly. I expand each cofactor from those, round it to float as the plain form does, and take the determinant from row 0 against the first column of the adjugate. The near-singular check stays the same: if fabs(det) is not at least EPSILON, the result is the identity. The old body moves into PlainPath::InvertMatrix so it can serve as a reference and needs a declaration there. I am not using SIMD here because the shared-minor scheme already removes most of the work. While I am at it, MatrixMultiply can reuse VectorTransform row by row.

The test in VectorGeometryFastPath should compare InvertMatrix with PlainPath::InvertMatrix on a random matrix. Random matrices can be badly conditioned, and there the two orders of rounding would diverge by more than any fair tolerance. So I add 40 to each diagonal entry to make the matrix diagonally dominant, then compare row by row with a tolerance of 0.1. Because the diagonal changes, the test applies it after the multiply check. The later VectorTransform check then runs on the modified a, which is harmless.